The AVX-512 move-target backend keeps its own copy of the reach sum, and that copy only forwards to the portable one. This is redundant code that has to stay in step with the portable version. Drop it, keep the same behaviour, and keep the explanation of why scalar loads are used instead of gathers.

Right now `Avx512Targets` is a standalone struct. It has a vectorised `list`, which packs the on-board offsets sixteen at a time with one compress instruction. It also has a `reach_sum` that only calls `PortableTargets::reach_sum`, and the only thing that wrapper carries is a comment that scalar loads beat gathers. It probably exists only because the dispatch code wants both functions on every backend type. If `Avx512Targets` inherits from `PortableTargets`, the portable `reach_sum` becomes its member directly and the forwarding copy goes away. Its own `list` still hides the base one, so nothing changes there.

I am doing this instead of writing a gather-based `reach_sum`, because the reason for staying scalar still holds. I move that reason into the struct's header comment so it is not lost. The base class is plain static functions with no state, so inheriting adds nothing else. A test should check that the AVX-512 `reach_sum` gives the same result as the portable one, including when n is 0.